When no folder is current, a record count is supposed to be the length of the list the last ZORV_GetAllRecords call produced. If a folder was opened and walked (for example with ZORV_GetFirstRecord) and a later folder open then fails, ZORV_GetRecordCount can count that old folder's kept list instead of reporting that no folder is open. A folder that is no longer current should not leak its count. The wanted behaviour: after a failed open, the count is an error unless the list came from ZORV_GetAllRecords. A ZORV_GetAllRecords list should still be counted whether or not an open has failed since.

Today getRecordCount falls back to countOfLastAllRecords when no folder is current. That function maps the stored folder type to a record kind and, when one exists, returns the length of whatever list the adapter slot holds. The slot is filled two ways: listAllRecords for ZORV_GetAllRecords, and listRecordsOfCurrentFolder when a folder is walked. Nothing records which of the two filled it. A failed open leaves no folder current, but the list from the walk stays behind. So after open, walk, and a failed open, the fallback counts the dead folder's list. The existing no-folder test missed this because it never walked the folder, so no list was kept.

Clearing the slots on a failed open would be the obvious fix, but it would also drop a list that ZORV_GetAllRecords kept, and that count should survive a failed open. Instead I'll keep a member, m_bListedWithoutFolder_, default false. listAllRecords sets it true and listRecordsOfCurrentFolder sets it false. countOfLastAllRecords then only counts when a kind resolves and the flag is set. Otherwise it takes its existing failure path, which should give the usual no-folder error text. It is one flag across all kinds, so a later folder walk of any kind turns it off. The header comments on getRecordCount and the fallback should say that a folder's list is never counted without a folder.

In tests, expectNoFolderAfterAFailedOpen should call ZORV_GetFirstRecord right after opening the folder, so a list really is kept, and still expect ZORV_GetRecordCount to fail with noFolder("GetRecordCount"). A new test should run ZORV_GetAllRecords for "event" and record the count. It should then check that a failed open with "unknown0id" leaves that count unchanged. Finally it should open and walk the task list, fail an open again, and expect the count to be an error with the no-folder text.